The `verify` command only accepts individual ITM files, and it ends without a tally. Keepers checking a whole collection want to pass directories, optionally with their subdirectories (`--recursive`), and get a summary count at the end. They also want a `--max-steps N` limit, so that needing more than N play-state steps to reproduce an item counts as an edit.

The options struct that commands read carries the flags each command needs: json, yes, dryRun, undo, seedCheck and decimal. Verify reads only json from it. The CLI wiring for verify is about to register a `--recursive` flag and a `--max-steps` option checked as a non-negative number. Both need somewhere to land, and this struct is that place. I keep the same convention as the other fields: a plain bool defaulting to false for `recursive`, with a comment naming the command that reads it.

For the step limit I use std::optional<int> rather than an int with a sentinel. That way "not given" stays distinct from an explicit 0, which the non-negative check allows. The verify code can then apply the limit only when the user set one. I widen the comment column so the new fields line up with the rest.

The handler still needs to expand directories into their ITM files, walk subdirectories when `recursive` is set, and print the summary line. Tests should pin down the exact summary format and the counting of unreadable or too-short files as "not item files".